The worksheet picture export for the web host expands the RGB picture into RGBA bytes with its own inline loop. Other places probably need the same conversion. The conversion should live in one shared place so every caller produces identical output, opaque RGBA in row order, without repeating the loop.

Right now orbi_worksheet_picture builds the picture with orbi::worksheet_picture. It then sizes a vector to four bytes per pixel and walks picture->pixels, writing r, g, b and a constant 255 alpha. Only after that does it hand the buffer to orbi_host_picture along with the width and height. The loop is generic and has nothing to do with the web entry point. Keeping it here means any other consumer of a picture would copy it, and a copy could drift, for example on alpha or on byte order. I'm moving it into a library helper in the orbi namespace, rgba_bytes, which takes the picture and an output vector.

I chose an out-parameter over returning a vector so callers can reuse a buffer later. The helper has to resize the vector itself, because here it is passed in empty. The error path where page_string is returned stays the same. A test should check that the output is width×height×4 bytes, that channels come in R, G, B order, that alpha is always 255, and that a zero-pixel picture leaves the vector empty.